The calendar test suite has grown some redundant pieces: a standalone spot-check of a few published dates that other calendar and daylight tests probably already cover, plus verbose fixture boilerplate. I want these tests trimmed so they stay easy to read without losing coverage.

CalDate.PublishedDays makes three checks. It converts 24.3.2024 to Hebrew and expects "14.13.5784", which is in Adar II. It expects that day's absolute number mod 7 to be 0, a Sunday. It also checks that 29.2.2007 gets the same absolute day as 1.3.2007, which is the overflow the daylight rules rely on. Before I drop the test, I still need to confirm that each check is covered elsewhere. The Hebrew conversion probably sits in the RoshHodesh table. The overflow probably sits in DaylightSaving.RulesAroundTheirStartAndEndDays. If that test does not cover it, I keep a case for it there and not a loose one here. The Text helper stays, because other tests use it.

In the window tests, the Jerusalem() builder and its copy into kJerusalem can become one aggregate initializer for CalWindowState. That only works if the order of values matches the struct's member order exactly, so I need to check that. Latitude 3124, longitude 3500, time zone 2, candle lighting 18, havdalah 45, havdalah by minutes 1 and 8.0 degrees must land in the right fields. The day, custom and name fields stay empty or zero. A plain "dialog" section comment in the daylight tests is noise and can go too.